Pictures a screen waits for (queued with SubmitFirst) can today be picked up by a niced worker whenever every game-priority worker is busy. Beside busy programs that thread crawls and cannot be given its priority back, so the screen stalls. Such work should only ever run at the game's priority.

Right now the lane picker treats `first` and `waited` alike. A niced thread gets either one as soon as `Spare()` holds, which is when every game-priority thread is busy. For ParallelFor and Submit work that trade is acceptable. For SubmitFirst work it is not, because that work is a picture the player is staring at, and once a niced thread has begun it, nothing can speed it up. I'll split the condition so that `first` is returned only to a thread that is not niced. `waited` keeps the old rule of `!niced || Spare()`. The rest of the order stays as it is. A niced thread still falls through to `ahead`, and a game thread still falls through to `trims`.

The header comment describing which threads take what needs the same correction. There is also an edge case in CPictureMaker::MakeLevels. A SubmitFirst job may now sit behind others while a niced worker that began the picture ahead finishes it. So when the now-path claims kNow on top of kAhead, it should check `done` and skip making the levels again. A test should keep every game-priority worker busy with SubmitFirst jobs and request a picture. It should check that no niced worker reads it, that the picture is made once those workers are freed, and that a picture already begun ahead is not read a second time.